When the setup dialog opens for a running game's options, or as a client's read-only view, with two players, it shows the input and name rows for all four slots, and not only the two the game uses. This happens when the count matches the spinner's default. Confirming the options also overwrites the stored choices for unused slots, and for a local game it overwrites the remembered port. The next new game then loses what the user last chose. The dialog should show only the game's slots and leave unused choices untouched.

In fillFromSetup the player count goes into updNumPlayers_ through setValue, and slot visibility probably hangs off the spinner's change signal going to numPlayersChanged. The spinner's default is 2, so a two-player setup leaves the value unchanged. No signal fires and every slot stays visible. Changing the spinner's default would only move the problem to another count. So I'll call numPlayersChanged directly after setValue, so visibility follows the count whether or not it changed. That covers both GameOptions and ReadOnly, since both fill from a setup.

storeChoices writes input method and name for all four slots whenever kinds aren't shown, and it always writes the port. For a running game those extra slots hold nothing the user chose, so writing them wipes what the last new game stored. I'll loop over four slots only for Purpose::NewGame and over playerCount() otherwise. The port should be written for a new game or when network play is checked. A local game's port text, which the test sets to "0", means nothing. The kindsShown_ guard stays as it is, and the other settings are still written as before.

The test first runs a new game to seed four slots, including a Computer in slot 3. It then opens GameOptions with a two-player local setup and shows it. It checks that slot 2 is visible and slots 3 and 4 are hidden, because the two-player case is exactly what the missing signal broke. After accepting, slots 3 and 4 and the port must equal their prior stored values, and Player1Name must still be saved. A ReadOnly view of the same setup with player kinds shown should also hide slot 3 and show slot 2.